Callers can't learn, before decoding, which raster pixel format a BMP header's uncompressed pixels will produce. They also can't tell whether 16- and 32-bit bit-field masks are standard. Today that knowledge sits inside the pixel decoder. Callers need it, for example to plan buffers or to check for a straight row copy.

Right now decodePixels works out two locals, standard16 and standard32. These compare the header's red, green and blue masks against the bmp 5-5-5 and 8-8-8 constants. A switch on bitCount then picks the format: Indexed1/4/8 for 1/4/8 bits, Rgb555 or Bgrx32 when the masks are standard, and Bgr24 otherwise. Non-standard 16 or 32 bits go through convertBitFields, and everything else goes through copyRows. None of this is reachable from outside the function. I'll move the mask test into a Header member that returns true for any depth other than 16 or 32. That lets decodePixels drop its compound condition and just ask `!hasStandardMasks()`. The format switch becomes a free function, storedFormat, next to readColorTable. The run-length branch returns before either one is used, so it is unchanged.

The new function is there to serve callers. Since decodePixels uses the same function, the predicted format and the actual result can't drift apart. Tests should pin down the cases that matter. A 16-bit header with 5-5-5 masks should give Rgb555. A 32-bit header with non-8-8-8 masks should give Bgr24. A 24-bit header should give Bgr24 and report standard masks. The format from storedFormat should equal the format of the raster that decodePixels makes for uncompressed data.